When I click the known points of a perspective plane on the picture, nothing appears where I clicked. I can't tell which points I've already given or in what order. Each clicked point should be marked on the image with its number, in a colour that stands apart from the sample rows' marks, until the clicking ends.

PlaneCommands::OnLeftPress stores each click in points_ in source dots, dividing by displayScale, but nothing paints them. PaintOver in CGazoView draws the sample overlay and the cutout and nothing for the plane. The overlay geometry file already turns the table into a list of OverlayItem through OverlayBuilder, and the painter only draws lists. So the cleanest route is a second pure function beside OverlayGeometry. For each point it shifts the dot by the view origin and emits a cross plus a label with its 1-based number, all in COLOUR_CENTROID so the points don't blend with the rows' marks.

I will keep it pure and taking display dots rather than plane::Point. That keeps the geometry layer free of plane types. The caller converts with lround(point * R) and guards against a zero displayScale. On the painter side, the font and save/restore logic should be shared with DrawSampleOverlay rather than copied.

There are a few knock-on changes. PlaneCommands gets a Paint method, called from PaintOver, that draws nothing unless points are being collected and at least one exists. The view has to repaint after each click and in Finish so the marks appear and then vanish.

The test clicks some corners and grabs the client image. It should check that the centroid colour appears at clicked dots such as (20,20) and (180,20).